Compiled formulas are still slower to read than they should be. Reading the object that compiling returns first goes through a wrapper before reaching the real work. Inside the compiled form, every operand read also checks whether it holds a compiled part or a plain tree node before calling it. Formulas are evaluated very often, so these extra calls and branches add up. Reading a compiled formula, and every operand inside it, should cost one call per node. Results, reported types, error behaviour and ownership of the parsed tree must stay exactly as they are.

Today `CompileExpression` hands back a `TkvCompiledExpression` that owns the tree, a vector of `kvformula::Step` objects and a root `Operand`. `Step` is its own small hierarchy with virtual `S`, `F`, `I` and `B`. `Operand` holds either a `Step*` or a `TkvExpression*` and tests which one on every reading. Reading the compiled formula therefore costs a virtual `AsFloat` on the wrapper, then an inlined branch in `FRoot.F()`, then the step's virtual `F`. Inside the steps, each operand read pays the same branch before its call. The `always_inline` marks keep the branch cheap, but the branch and the extra root call are still there.

The root of the problem is that steps and tree nodes are two unrelated types. If a step is itself a `TkvExpression`, an operand is only ever a `TkvExpression*`. Reading it becomes one virtual call with no test. The compiled root can then be the root step itself, so the wrapper disappears. So I fold `Step` into `TkvCompiledExpression` and keep `kvformula::Step` as an alias, so the step classes still derive from `Step`. Those classes rename `S/F/I/B` to `AsString/AsFloat/AsInteger/AsBoolean` and become `final` where they are leaves, like `UnaryStep` and the arithmetic templates. That lets a step's own cross-calls, such as `AsString` calling `AsFloat`, bind directly. I considered a lighter fix: a tagged union in `Operand`, or keeping the wrapper and only de-virtualizing it. Either would still leave a test or an extra call per read, so I rejected both.

This makes one class play two roles. The root step holds `FTree`, which answers `ExprType`, `BuildType` and `Tree()`, and it holds `FSteps`, the other steps. A step inside has a null `FTree` and an empty `FSteps`. Those steps are only ever read through the four readings, so calling `ExprType` on one would dereference null. That is acceptable only because nothing but the root is ever handed out. I make `CompileExpression` a friend so it can fill these private members on whichever step ends up as the root. The root must not appear in its own `FSteps`, or it would own itself.

`CompileExpression` has to change with this. It must pick the root step out of the steps it built, move the tree and the remaining steps into it, and return it. The old code allowed a root `Operand` that was a plain node. I need to check whether that case ever arose with compiled children beneath it. If it did, it now needs a step at the root, or the tree returned as it is. Null in still gives null out, and a tree with nothing compilable is still returned unchanged. `BinaryStep`'s fallback through `FNode` keeps working as before.

Tests should check that, for a range of formulas, all four readings of the compiled result equal those of the plain tree, and that the same errors are raised for unreadable types. The root's `ExprType`, `BuildType` and `Tree()` must still match the tree. Cases that return the tree itself, and a null input, should stay unchanged.